The comment on CMusicStream::Open only points callers to the result codes of CWaveDecoder::Decode and CVorbisStream::Open. Callers cannot see in one place what Open may return. The comment should list every code itself, including the new empty-sound case and the Ogg size limit.

Today the comment on Open names kSoundOK, kSoundNoData, kSoundNotRead and kSoundUnknownFormat. For everything else it sends the reader to two other classes. Those lists are changing now: the WAVE decoder returns kSoundEmpty when the data chunk lacks one whole frame, and it rejects an extensible format whose sub-format GUID is not fully PCM or IEEE float. The forwarded list is therefore stale and also awkward to follow. CSound's Decode comment is being rewritten to spell out its codes and to point to SoundResult.h, so I am giving Open the same treatment for consistency.

The groups I will write are damage (kSoundBadHeader and kSoundTruncated for WAVE, kSoundCorrupt for Ogg), kSoundUnsupported, kSoundEmpty, kSoundTooLong and kSoundOutOfMemory. For kSoundTooLong I am writing "an Ogg file of 2 GiB or more". That limit is probably enforced in the Vorbis path, and I still need to check the exact bound before committing to the wording. CSound's cap on decoded size does not apply to a stream. Only comments change here. The tests for kSoundEmpty already call OpenMemory.